The decoded-DICOM summary and the damage warning in the image-loading code are built by gluing English string pieces together. Because of that, none of these messages can be translated, so a user running the viewer in another language still gets English for every summary line ("Decoded : …", "frame k of K", the colour, scaling, value-shift, rescale-slope and spacing notes, the codec warnings) and for the damage warning. These messages should become translatable, each with its variable parts filled in from placeholders. The existing CR LF text summary must keep working for callers that still expect a plain string.

Right now `DecodedSummary` builds one `std::string` by appending English fragments, each ending in "\r\n". It covers the syntax line and "frame k of K", and then adds conditional lines. Those are the luminance note for colour, the divisor when `scaleBits` is set, the value shift, a rescale slope other than "1" or "1.0", the spacing source, and one "WARNING, damaged?" line per codec note. `DamageWarning` returns an optional string made the same way from the first codec note. Neither can be translated, because the translatable unit would be a fragment and not a sentence, and word order is baked into the concatenation.

The fix is to express each line as a whole sentence in a `common::TrText("imageio", …)` with `%1`/`%2` placeholders filled through `.Arg`. Other parts of this module are moving to the same pattern, such as the `InputError` throws and the `Refuse` reasons, so I keep to it. I can't just translate the finished `DecodedSummary` string, since it mixes several sentences and data. So I add `DecodedSummaryLines`, which returns a vector of `common::Text`. That lets a caller such as the viewer render each line in the user's language. `DecodedSummary` stays, rebuilt on top of it by appending "\r\n" after each `line.Plain()`. That keeps its output in the source language, which the header comment now states. `DamageWarning` changes its return type to `std::optional<common::Text>`, and every caller of it has to be updated. I still need to check those call sites for anything that treated the result as a `std::string`.

A few argument types need care. `1LL << pixels.scaleBits` is already a long long. `valueShift` is a 64-bit integer, and I cast it to `long long` so the right `Arg` overload gets picked without ambiguity. The codec notes are the codec's own words. I pass them as arguments and never as translatable sources, so they come out unchanged inside a translated sentence. The damage warning's long sentence stays one translation unit, split only as adjacent string literals.

The conditions must not move. Colour is still checked with `pixels.colour`, scaling with a non-zero `scaleBits`, and the shift with a non-zero `valueShift`. The slope is still skipped when it is empty, "1" or "1.0", and spacing is skipped when `spacingSource` is empty. The header comment should also mention that the codec warnings are part of the lines, because the old comment left them out.

Tests should check that `DecodedSummary` gives exactly the same text as before for a fixture that turns on every optional line. That means each line in the same order, each ending in CR LF, with the divisor written as a power of two and the shift as a plain integer. `DecodedSummaryLines` should return one entry per line and the right count when optional fields are off. `DamageWarning` should return nothing when there are no codec notes. With notes, its plain text should contain the first note unchanged.